On Windows, the remote serial port's TCP connection can hold up its caller. A send waits until everything is accepted or a time-out passes, so a slow or stalled peer blocks whoever is writing. Resolving the host name ignores both the connect time-out and a cancel from another thread. Another thread also has no way to end a single wait for data so that queued output goes out. The wanted behaviour is that sending never blocks, output gets flushed while waiting for input, and a connect can be cancelled or timed out even during name lookup.

Today `SendAll` loops over `send`. When Winsock answers `WSAEWOULDBLOCK`, it parks in `select` until the deadline. The thread that writes is therefore stuck for up to `timeoutMs`, and the only wake-up is the socket becoming writable. `Connect` calls `::getaddrinfo` directly. That call can run far past `timeoutMs`, and setting `Woken` does nothing until it returns. `WaitReadable` waits on two handles: the socket's `Readable` event, selected for `FD_READ | FD_CLOSE`, and the manual-reset `Wake` event. `Wake` is permanent by design, so it cannot serve as a way to end just one wait.

The port layer is moving to a queue of outgoing bytes that `Pump` flushes under `outMutex_`. The socket therefore needs a send that takes what it can and returns at once: the count, 0 when nothing fits, -1 on failure. That becomes `SendSome`. A separate `WaitWritable` covers callers that really want to block. It is a single `select` bounded by `timeoutMs`, with no retry loop, because the caller now owns the loop and the deadline. On this platform it is probably not interruptible by `Wake`, and that may need a look later.

Two things have to wake the reading thread, and I use a different mechanism for each. The first is room in the send buffer. On Windows the simplest way is to add `FD_WRITE` to the `WSAEventSelect` mask, so the same `Readable` event fires when a blocked send can go on. Because it is always selected, the new `writable` argument to `WaitReadable` has nothing to do here, and I leave it unnamed with a comment. The POSIX side does use it to add `POLLOUT`. The second is another thread that has queued output and wants the waiter to flush it. For that I add an auto-reset `Nudge` event as a third handle. Auto-reset means it ends exactly one wait and then clears itself, unlike `Wake`. It reports `Readable`, not `Woken`, because the contract becomes "Readable means try both receive and send". A spurious Readable from `FD_WRITE` or a nudge is harmless: `Receive` returns 0 and the caller carries on. If creating the event fails, the wait falls back to two handles, and `Nudge()` does nothing.

There are some edge cases. A nudge aimed at a previous connection must not cut short the first wait of the next one, so `Connect` resets the event right after the `Woken` check. The destructor now closes both handles. The peek before the wait still catches data that is already buffered, since `FD_READ` only re-arms after a `recv`. `FD_WRITE` behaves the same way, firing once after connect and then only after a would-block send, so a wait for room stays correct without a probe.

For the lookup, both platforms call a shared `LookUpName(host, port, hints, timeoutMs, Woken, &list)`. It returns the same kind of error code, so `ErrorText(rc)` still turns a failure into the error message. Its timing and cancellation behaviour lives in that other unit and needs a look there.

Tests should check the following. `SendSome` returns 0 rather than blocking when the peer never reads. A single `Nudge` ends one `WaitReadable` with Readable, and the next wait times out. A nudge sent before `Connect` does not leak into the new connection. `Wake` during a slow lookup makes `Connect` fail promptly. A wait ends once a full send buffer drains.